The graphical editor needs to know which flash image belongs to a project file, using exactly the same naming rule as the command-line build. That rule currently exists only inside the command-line tool. The editor and the tool must not drift apart.

Right now this file defines flashImageNameOf locally. It takes the suffix of the project file via QFileInfo. If there is no suffix, it appends ".bin" to the whole name. Otherwise it chops the suffix plus its dot and then appends ".bin". The editor's main window is being rebuilt around an EditorSession and injectable dialogs, and it will need the same mapping, probably also to decide whether an image is stale and needs rebuilding. Copying the helper into the app would let the two rules diverge, so I move it into shared project code next to the rebuild logic and include project/rebuildrule.h here.

The shared version must keep the current behaviour exactly, including the no-suffix case. Because only the filename's last dot counts as the suffix, a dot inside a directory name must not be cut. I still need to check that the remaining calls in this file resolve to the shared declaration, in the same namespace and with the same signature. A test should pin down three cases: "name.ext" gives "name.bin", a suffixless name gets ".bin" appended, and a path with a dotted directory keeps its directory.